Every submit run sends its engine requests one at a time. When many engines are slow, or never answer, a run waits out each time-out in turn. Users want a way to keep several requests in flight on one run from the command line, while outcomes are still recorded in engine-list order.

The submit command takes an optional time-out that it copies into a local copy of Settings before the run starts. Nothing on the command line lets a user choose how many requests go out at once. Settings now carries requestsAtOnce as text, with requestsAtOnceNumber clamping it to 1 through kMaxRequestsAtOnce. So the simplest path is to mirror the --timeout handling. I'll add an optional int --parallel, and when it is given, write it into settings.requestsAtOnce as text. The run then reads the value the same way it reads the stored setting, and the per-run override never touches the saved file.

I'll check the option with CLI::Range(1, kMaxRequestsAtOnce), so a bad value is refused at parse time rather than silently clamped. The help text should name the default of 1 and say that outcomes keep list order. Whether the runner really uses requestsAtOnceNumber, and orders its outcomes, still needs a look. A test should pin down that --parallel 8 reaches the run, and that 0 and 17 are rejected.